A frei0r source layer, one whose picture comes from a frei0r generator such as onecol0r, has parameters (colour, positions, text and so on) that cannot be reached over OSC or the control tree. Only its keys change them. A frei0r effect's parameters and a layer's frei0r mixer's parameters can already be set remotely. The generator's should work the same way, at /layer/L/param/P, with the same value forms. A layer that is not a frei0r source should be refused with a clear reason. The address should be listed with the others in the tree's description.

Today layer_set handles select, video/… and key, among others. Frei0r parameters are reachable only through effect_set, both for an effect (/layer/L/effect/E/param/P) and for the layer's mixer (/layer/L/blend/param/P). Both call frei0r_value with a Frei0rInstance, which immediately takes inst.plugin() and works only from that. A source layer's Frei0rInstance is private to Frei0rLayer and is run by the layer's feed thread. So there is no path from the tree to a generator's parameters, and no safe way to touch them from the main thread.

The frei0r_value helper needs only the plugin description, for param_index and the parameter's type. I'll change it to take a const Frei0rPlugin& and have the two existing callers pass instance().plugin(). Passing the instance through would mean exposing the source layer's instance itself. Frei0rLayer instead gets a plugin() accessor and a set(const Frei0rSetting&) that takes the feed lock around inst_.set. The feed thread generates frames from that instance, and the key handling already changes it under the same lock. The alternative is reaching into the instance directly from Controls, which would race with generate().

In layer_set, a "param/" prefix leads to a dynamic_cast of the layer to Frei0rLayer. If the cast fails, the answer is unknown, with the reason "… is not a frei0r source", matching how the blend path refuses a layer without a frei0r mixer. A parameter name the plugin lacks, or a value that does not parse, gives bad_value with frei0r_value's why. On success I report the applied value through format_frei0r_value and say "label: key value", as the effect paths do. The branch has to come before the generic handling that would otherwise reject the name. "param/" is six characters, so compare(0, 6, …) and substr(6) line up.

The tree's description row "/layer/L/param/P" goes next to the blend/param row, and the header comment listing the OSC addresses needs the same line so the documentation stays in step.

A test should open a player on frei0r.onecol0r and set /layer/1/param/color to 1 0 0. It should expect done, and a said text where the key follows right after ": ". After a few steps a pixel should read pure red, which shows the set reached the feed thread's instance. Setting an unknown parameter such as nosuch should give bad_value.